Saving and copying family files trusts whatever sits at the paths involved. The temporary file used while saving is opened for writing even when something already exists under that name, including a symbolic link, so the data can land in some other file. Copying reads the source with no limit and no check that it is a plain file, so a FIFO leaves Kinvale waiting and a device can be read without end. Saves should write only a newly made file, and copies should read only plain files of bounded size.

Today StageFile builds the temporary path from the target plus kTemporarySuffix and opens it with QFile in WriteOnly | Truncate mode. That truncates anything already there and follows a symbolic link of that name to whatever it points at. CopyFileAtomically opens the source with QFile and calls readAll, so a FIFO blocks it and a character device keeps producing bytes, with nothing capping the size. The GEDCOM reader, text reading and photo import share the same pattern, so I mean to move all of them onto a shared file-access header instead of patching each QFile call separately.

In StageFile I will have a helper from that header make a fresh file under the temporary name, never one a link of that name points to. When that fails I must not go through the existing fail lambda, because it calls QFile::remove(temporary), and the path at that moment is not something this save made, so deleting it would be wrong. I will set the error through SaveError and return false directly. Write, flush and fsync failures still go through fail, since by then the file is ours. For CopyFileAtomically I will read through a regular-file reader that takes a byte limit and gives a reason string on failure. That means adding a max_bytes parameter, and every caller has to be updated to pass a sensible limit; I still need to check where it is called from.

Tests should check several things. A leftover symbolic link at the temporary path makes the save fail, and both the link and the file it points to stay untouched. Copying from a FIFO returns an error promptly instead of hanging. A source larger than max_bytes is refused. An ordinary copy still produces identical bytes at the target.